The messages the game shows when it loses a resource or a save are built from loose string fragments passed at each call site, such as "sprite set" and "earthquake". The wording drifts from one message to another and is hard to keep in one place. Each failure message should come from a single shared set of texts, so every box reads consistently.

Today TellOnce and BackToMenu take a const char* naming what was lost. ReportLoadFailure then glues that name to a fixed tail, kGoesOnWithout or kBackAtTheMenu. DescribeSaveFile takes two free-form strings per file. SayDialogLost builds its own sentence with TellPlayerHow and a format string. So the same kind of message is phrased in several places, and the wording cannot be reviewed or changed as a whole. I want every message to be a BoxText object kept in game_box_texts.h. The callers then pass kLostSpriteSet, kLostEarthquake, kLostMapPicture, kLostScreenLayout, kOptionsFileWords and kGamesFileWords instead of literals.

Switching only the parameter type would still leave phrases scattered. So TellOnce drops the tail, probably letting ReportLoadFailure's default cover the "goes on" case. BackToMenu passes &kThenBackAtTheMenu. DescribeSaveFile needs a matching pointer overload, and ShowAndSave's what parameter becomes a BoxText too. A test should check that each call still produces the same telling mode, once or each time, and that the saved-file descriptions still name the right file.